Files whose names are not valid UTF-8, such as a Latin-1 "café.jpg", cannot be renamed or compared reliably, because the name we hold does not turn back into the bytes on disk. Renaming and same-file checks should act on the exact file that was listed.

Right now renameFile and isSameFile turn paths into bytes with QFile::encodeName. If Qt decoded a listed name with invalid UTF-8 to U+FFFD, encoding it again gives the bytes of U+FFFD, not the original ones. So rename() and stat() aim at a name that does not exist, or at a different file that really contains U+FFFD. The folder listing and the attribute code are moving to a shared encode/decode pair, encodeFileName and decodeFileName, which keeps stray bytes as themselves. This file must use the same pair. If it kept QFile::encodeName, a name read through decodeFileName would be written back wrong.

The change is small. I swap both calls in renameFile and both stat calls in isSameFile, and drop the QFile include. The rename() and renameNoReplace paths and the errno-based messages stay as they are. A test should create a file with a Latin-1 byte in its name, rename it both with and without replace, and check that the target has exactly the expected bytes. It should also check that isSameFile matches that path against itself but not against a name holding a real U+FFFD.